The benchmark programs each carry their own copy of the code that parses "--repeat N" and "--seconds S" and of the loop that times an operation several times, sums the floors of the requests the simulator logged, prints mean, best and worst times, and reports the ratio to the floor. The copies will drift apart as more benchmarks are added. These pieces should live once in the shared benchmark support so every benchmark parses its options the same way, prints the same summary line and computes the ratio the same way.

Today the CLI benchmark parses its arguments inline. It clamps repeat to at least 1 and seconds to at least 3.0, and for anything else it prints a usage line naming "cli_bench" and exits with 2. Its read measurement keeps one vector of times and one of per-run floors, sums both afterwards, prints a line, and divides total time by total floor. Nothing in this is specific to the CLI except the program name, the minimum seconds and the operation being timed, so I am moving the logic into the shared support file next to SimulatorProcess.

The parser takes the program name and a minSeconds value, defaulting to 1.0 in the header, and returns false after printing usage so the caller keeps control of its exit code. The timing helper takes a std::function<bool()> and not a template, which keeps it out of the header. It records the logged-request count before each run and adds up floors for only the requests logged after that point. A per-run floors vector is not needed, so I accumulate running totals instead.

When the operation fails, the helper returns 0. That value means failure, and the caller checks for it and exits with 1 as it does today. Two things change in the failure case: the time of the failed run is no longer recorded, and the error message now comes from inside the lambda. The printed line gains "on average". A test should check that repeat=1 gives a ratio equal to the single run's time over its floor, and that a false return yields 0 without printing. I will also add <algorithm> and <cstring> here and <functional> to the header.